The View menu's tool windows are all empty placeholder frames today, the history window included. Opening it shows a titled blank window instead of the session's history text. Choosing it again should show the current history, in the same spot the user left the old window. The main window also needs to be ready for the plot windows. It should accept the controller's notices that samples, weights or the network have changed. It should also tell the training run whether any visible window actually wants the live samples.

Right now `MainWindow::showToolWindow` passes the request to `toolWindows_`. That object builds a bare `QWidget` with a title and a first geometry for every `ToolWindow` and keeps it for the whole program. Nothing in this file decides what a tool window contains. I plan to give `ToolWindows` a factory callback and build it with a lambda that calls a new `makeToolWindow`. For `HistoryWindow`, that method runs `writeHistory` over `session_.history` into a string and builds a `HistoryWindow` from it. For every other kind it returns null, so `ToolWindows` still falls back to the plain placeholder. The history text is a snapshot, so `ToolWindows` has to swap in a new window on each show and keep the old window's geometry. Keeping all content knowledge in the main window means `ToolWindows` does not need to know about the session.

The controller is getting a new `plotsChanged(PlotChange)` on `MainView`, so `MainWindow` has to override it. There are no plots yet, so for now it is an empty body.

The run bridge's worker now waits for the GUI thread only while a window that shows samples is visible. In the constructor I register `showSamples` through `setSampleViewer`, which has to happen before any run starts. `updateSamplesWanted` sets the flag from whether the ErrorPlot or NetworkView window is visible. Nothing calls it yet. It will probably need to be wired to window show and hide events once the plot windows exist.

For tests, I want to pin down four things. A repeated history show replaces the window and keeps its geometry. Non-history kinds still get placeholders. `visible` returns false for windows that were never created. The fake view records each `plotsChanged` call.